Loading a torrent gives the bare magnet link only. I want the load to also collect what a full link adds: the display name, the tracker tiers and the web seeds, so the tool can print a link like libtorrent's make_magnet_uri. Loading a second file into the same object must not carry the first file's link data over. If the file is rewritten while it is being read, the load should fail with a clear message and give no hash, because those bytes were never one file. The v2 file-tree walk should also keep agreeing with the decoder as the decoder changes.

Today `LoadFromStream` decodes the document with `ReadValue`, then hashes the info extent that the decoder recorded on `Root` through `InfoStart`, `InfoLength` and `InfoComplete`. `ReadFileTree` reads the same three fields. For a v2-only torrent, `TFileTreeWalker` steps through the raw bytes using its own private `ReadString` and `ReadInteger`. Those are hand copies of the decoder's rules: the string length wraps as a signed 32-bit number, every '-' makes an integer negative, and the byte that ends a token is consumed. Two copies of one rule will drift apart sooner or later. The walker is only correct while it sees the structure the decoder saw.

The decoder now exposes its token readers: `ReadStringBytes`, `SkipStringBytes` and `ReadIntegerValue`. The walker should call these instead of its copies, and its header comment should say so. One behaviour changes. The old `ReadString` capped a body at `FEnd`, while the shared readers cap it at what remains in the stream. The extent is a complete dictionary the decoder already read token by token, so the walk should land in the same places. `Next()` still stops lead bytes at `FEnd`, so a walk that runs off the extent is still abandoned.

The extent also moves off `Root`. The decoder fills a `TInfoExtent` passed by reference into the new `ReadValue` overload, and the document's own keys cannot change that struct. I create it in `LoadFromStream` and pass it to `ReadFileTree`, whose signature gains the parameter, and pass its `Start` and `Length` to `HashInfo`. The bound checks in `ReadFileTree` stay the same; they simply read `InfoExtent.Start`, `Length` and `Complete`. The numbered step comments (1., 2., "a.", "h.") now point at nothing, so each becomes a sentence saying what that block does.

For the full link, the header gains `LinkName`, `TrackerTiers` and `WebSeeds`, plus `ReadLinkSources()`, which is noexcept. I call it after the try block so it runs whether the load succeeded or failed. The early `return false` when `ReadValue` yields nothing does skip it. That path is still covered because `Clear()` now empties the three link fields, and `Clear()` is the first thing a load does. Without that reset, a second load into the same object would keep the first file's trackers.

A changed file is checked once the load has run to its end. If `Stream.Changed()` reports a change, I push "The file changed while it was read; load it again", clear both v1 and v2 info hashes (text and bytes), and return false. `TotalLength` is assigned just before this check, so it keeps the value just read. I put the check after the work rather than before it, because a rewrite can happen at any point during the read. `ReadLinkSources` still runs in this case and fills the link fields from the decoded `Root`.

Tests should pin down several things:
- v2 file-tree totals and file lists stay the same, including an odd or negative "length" and a string where an integer belongs.
- A root key named "_info_start" cannot move the hashed extent.
- A second load into one object leaves no link data from the first.
- A stream that reports a change gives the new error, empty hashes and a false result.

The test helpers S, I and L should become thin wrappers over the shared bencode writer, so that the tests and the production writer build documents the same way.